The event report renders a signature finding the same way as any other finding, as description and target only. It never shows which signature rule matched, or, when the match was a running process, that it was a process and what its PID was. Without these, such findings in the report cannot be told apart or acted on.

In eventHtml, every finding that is not the browser-history kind becomes a list item with class "bad" or "warn", depending on whether "level" is non-zero, followed by the escaped description, a colon and the escaped "target". Signature findings now carry "kind" set to "signature", a "rule" field, and an optional "pid" when the match was against a running process. Today all of that is dropped. The Qt-side findingHtml is getting the same treatment, so I want the JSON-based HTML here to produce the same wording: "процесс <target> (PID <pid>)" when a pid is present, then " [<rule>]" for every signature finding.

I build target as a separate escaped string so the existing line assembly barely changes. Every piece that comes from the finding, meaning target, pid and rule, goes through htmlEscape. The pid is numeric in the JSON, so I need to confirm that text() renders a number as a string rather than returning an empty one. A test should cover three cases: a signature finding with a pid, one without a pid, which should show just the target and rule, and a non-signature finding, whose output must stay unchanged.